When a save-set slot comes from a hand-made file, its file-name source or folder source byte can fall outside the offered choices. Today the dialog quietly treats such a byte as a valid choice and overwrites it on OK. Users should see no radio chosen for such a byte. An unchosen file-name source should keep its byte. An unchosen folder source should be refused with a message, and the slot should stay unchanged.

Right now ApplySaveSetInput clamps fileNameSource to 0..2 and folderSource to 0..1. CDlgSaveSet::PressOk also feeds it std::max(0, checkedId()), and the constructor checks the folder radio at std::clamp(values.folderSource, 0, 1). So a folder byte of 5 shows up as "1" and is saved as 1. A file-name byte of 7 shows no radio, but on OK it becomes 0, because max turns -1 into 0. Both paths make up a choice the user never made. I'll let ApplySaveSetInput return bool. A folder source outside 0..1 returns false before any field is touched, so the texts stay untouched too. A file-name source outside 0..2 just leaves the slot's byte as it was. The dialog passes the raw checkedId, and on refusal it calls an overridable ShowMessage with the range message and stays open. I refuse the folder case rather than keep its byte because that range message is meant to prompt the user to pick. The file-name case keeps the old byte so a hand-made value isn't lost.

The unit test should cover a table of file-name and folder source values against bytes 7 and 5. For each case it should check the return value, both bytes, and that the prefix is stored only when the input is accepted. A widget test should check that both groups report checkedId -1 and that the first OK shows the message and keeps byte 5. After clicking "无" (id 1020), OK should store folder source 1 and keep file-name byte 7.